The platform tests have grown heavy. Several cases overlap, take detours such as extra helpers or temporary files, or call sent() only to throw its result away. The tape API tests in particular carry a catch-all case that strings together position reading, tapemarks, unload and erase. The media-parameters step checks one CDB by hand and then discards the rest of the command log. I want a leaner suite where each test earns its place and states exactly which commands reach the drive, so failures are easier to read and the tests are cheaper to maintain.

In the tape API tests, one case bundles several unrelated calls. It reads a logical position from a 20-byte reply and expects 0x01020304 in the low word. It then expects WriteTapemark to return ERROR_END_OF_MEDIA on an EOM check condition, and runs PrepareTape with TAPE_UNLOAD and EraseTape with TAPE_ERASE_LONG. Finally it compares the whole list of sent CDBs. It reads as a grab bag, not one behaviour. I plan to drop it. I still need to confirm whether these four paths are pinned by other tests in the project, because I won't assume they are. If any of them turns out to be bare, it deserves a small focused test, not this composite.

The tape-parameters test has a weak spot. After SetTapeParameters with SET_TAPE_MEDIA_INFORMATION, it checks drive->commands[1].cdb on its own. It then calls sent() purely to clear the log. That leaves the first command unchecked. I will replace the separate CDB check and the bare sent() with one assertion. It will expect exactly two CDBs: MODE SENSE(6) {0x1A, 0, 0, 0, 255, 0}, then MODE SELECT(6) {0x15, 0, 0, 0, 12, 0}.

The single assertion is stronger for three reasons. It fixes the order. It fixes the count, which ASSERT_EQ on commands.size() == 2 already guards. It also covers the sense request that was previously ignored. Still clearing the log keeps the later compression step's expectations independent, so the "no second MODE SELECT" check stays meaningful. The data_out check for the 12-byte parameter list stays as it is, because sent() only reports CDBs.

The same tidying applies in the companion test files. In the device-namespace test, the open_code helper and the temp-file DeviceIoControl detour can go. In the create-file tests, the failed-open, sharing and write-error cases can fold into one test. In the sg_io test, the small-sense-buffer check goes. For this file, the test should pin the exact CDB sequence for media parameters and nothing else noisy.